The JSON file preferences keep two enums that list the same four states: one for how the initial load went, and a private one that the read helper returns. The constructor turns one into the other with a chained conditional. That mapping is noise, and it could silently go wrong if a state is ever added or reordered in only one of them. Reading the preferences file should report its result in the same terms the store already exposes as its load outcome. The behaviour on loaded, missing, corrupt or unreadable files should stay exactly as it is.

Today the header declares a private `ReadOutcome` enum with Loaded, Missing, Corrupt and Unreadable. The `Read` struct carries a field of that type. `readDocument()` fills it according to what happened: an object parsed, the file or a path component was absent, an I/O error that `isDamaged` does not attribute to damage, or a parse failure or damaged file. The constructor then maps that value onto `LoadOutcome` with a four-way ternary. Its last branch falls back to Unreadable for anything else. It also sets `unread_` from the Unreadable case. `reload()` and `rewriteEntry()` compare against `ReadOutcome` values directly.

The two enums name the same states. The translation exists only because the read helper's result was typed separately. The cause of the duplication is simply that `Read::outcome` has its own type. If I give it `LoadOutcome` instead, the constructor can assign `read.outcome` straight into `loadOutcome_` and derive `unread_` from `LoadOutcome::Unreadable`. One thing to keep in mind: `readDocument()` is a const member and `LoadOutcome` has to be usable inside the class. It probably is, since `loadOutcome_` is already typed with it, but I want to check that it is declared before `Read` and has exactly these four enumerators.

Another option is to keep `ReadOutcome` and replace the ternary with a switch, which would make the compiler flag a missing case. That still leaves two enums to keep in step for no gain. The read states mean the same thing as the load states, so collapsing them is the honest fix. The opposite direction, exposing `ReadOutcome` publicly, would rename something callers may already use, so I leave `LoadOutcome` as the single name.

The edge cases are the ones the branches already encode, and none of them should move. Missing covers both `no_such_file_or_directory` and `not_a_directory`. Unreadable still carries the `error_code` so `rewriteEntry()` can throw it via `throwErrno`. A `JsonDecodeError`, a non-object document, or a damaged file still ends as Corrupt. In `rewriteEntry()` that means falling back to `document_` and calling `setCorruptFileAside()` only when a write actually happens. The no-op path still skips `adopt` for Corrupt. `reload()` still adopts only on Loaded or Missing. Every comparison just swaps the enum name. The structured binding in `rewriteEntry()` picks up the new type without change. I also need to search the rest of the project for any other use of `ReadOutcome` and remove the enum from the header.

A test should pin the mapping the ternary used to provide. Constructing over a valid object file gives Loaded. Over no file it gives Missing. Over invalid JSON or a JSON array it gives Corrupt. Over a file that cannot be read for a reason other than damage it gives Unreadable, and in that case a subsequent write throws rather than replacing the file. Existing tests for reload and for the corrupt-file set-aside should pass unchanged, which confirms the behaviour is preserved.